The step that turns a curve's samples plus a sample range into the trace a measurement reads is written out separately in several places. It is a private helper in the averaging and cycle-table code, a second private copy in the column-measuring code, and an inline block in the plain-measure path. Each copy sets the same fields: x, y, their flags, first, last and whether x is trusted. If one copy changes and the others don't, measurements silently disagree between views. The build should be done one way, in one place, for every caller.

In this file an anonymous-namespace `TraceOf` copies `x`, `xFlags`, `y`, `yFlags` from `CurveSamples`, sets `first`/`last`, and sets `xTrusted` from `sortedX`. `AverageCommand` uses it with `r.first` and `std::min(r.last, s.yCount - 1)`. An identical `TraceOf` lives in the column-measuring code, and `MeasurePlain` builds the same `CycleTrace` field by field. I'll define one `TraceOfSamples` beside `MeasureContext` and declare it in the measure header, since that is where `CycleTrace` is consumed. That header then needs to include the header declaring `CurveSamples`, which is probably "analysis/Measure.h". Then I delete both private copies and replace the inline block.

Callers keep choosing their own bounds. I don't fold the `yCount` clamp or the empty-range `-1` into the helper. The column code passes `0..count-1` and `r.last` unclamped, and `MeasurePlain` maps an empty range to `-1`. Putting either rule inside would change those paths. So the helper copies exactly the arguments it is given. `CycleTable` uses `TraceWithin`, not this helper, and is untouched apart from rewrapping. A test should check that the averaging and plain measurements give the same values as before, including a y column shorter than x, so the clamp still applies. It should also cover an empty visible range in plain mode, which should still produce no value.